When a music component is destroyed while it is the application's current music, the application keeps pointing at it. This happens when a model holding it is removed. When the application itself is destroyed, the global current application keeps pointing at it. The frame can then reach freed objects. Both references should be cleared when their target goes.

Today TMusic's destructor only calls Stop(). It never checks whether CurrentApplication->CurrentMusic is this object, so a started music that gets deleted leaves a dangling CurrentMusic for the next frame to advance. I'll move the cleanup into a Retire() that stops the music and clears CurrentMusic when it matches this object. The destructor calls it explicitly as TMusic::Retire(). Model removal can probably call the same hook when a music is retired before being freed, which is why it is separate from the destructor.

The second case is TKApplication's destructor. It runs Shutdown but leaves CurrentApplication set. The component tree is destroyed afterwards in the base destructor, so a TMusic freed there would read an application that is half torn down. Clearing CurrentApplication at the end of ~TKApplication means Retire's null check skips it.

The test starts a music, deletes it, and expects CurrentMusic to be null. It then starts a fresh music under app_->Content, deletes app_, and expects CurrentApplication to be null. That second step also checks that the music's destructor does not touch the dying application.